When a batch conversion writes its icons, a picture should count as converted only once its icon's folder entry is actually on the disk. Today a failure to flush the output folder does not show up against the pictures whose icons went into it, so the run can claim success for icons that may not survive a crash. Every such picture should instead be reported as failed, with a line naming the icon and the folder and the system error. These failures should count in the closing "N of M pictures failed" summary and the exit status, whether the batch has one picture or several.

The batch commits finished icons into their output folder and then flushes that folder. It does this on the calling thread when there is one picture and through a separate committer when there are several. Probably the result of the folder flush is dropped, or at least not tied back to the pictures, so the progress lines and the final count treat those pictures as done. The fix is to make a failed folder flush fail every picture whose icon was committed into that folder. Each gets its own line in the form "qvtarvel-convert: <picture>: cannot write <folder>/<name>.ico: cannot flush the folder "<folder>": input/output error", and each counts in the summary.

I want one flush per folder, with its failure spread to each picture. Flushing once per file would cost more, and printing a single folder-level error would not tell the user which pictures are at risk. The single-picture path and the committer path must behave the same, because they are separate code.

To test this I need a reliable way to make the flush fail. I plan a scoped fault in the atomic-file layer, TFolderFlushFault, that makes folder flushes fail with a given errno and is cleared when it goes out of scope. The test runs with one picture and with three, with jobs set to 2, and gives each run its own output folder so the runs do not interfere. For each run it checks that ConvertPictures returns 1, that there is exactly one line per picture plus the summary, that the summary reads "count of count pictures failed", and that the per-picture lines match the expected text. It compares those lines without regard to order, since the committer may finish pictures in any order.